The firmware-path code keeps two private copies of the same small helpers: printing a failure to stderr, resolving a device path under the system root, and reading a whole file up to a size limit. It also carries its own free-based owning pointer. The copies can drift apart. The paths should share one definition of each helper, with identical behaviour. The golden-file tests have the same problem with their slurp and diff helpers.

Today this source file keeps `fail`, `device` and `read_file` inside its anonymous namespace. They sit next to the file-only pieces: the running-config paths, `kMinimal`, `kRunningMax`, a `FreeDeleter`-based `Heap`, and `put_be32`. The upload path has byte-for-byte the same three helpers in its own anonymous namespace. `fail` prints "fwpath: " and the message, then returns 1. `read_file` reads up to max+1 bytes and reports success only when there is no stream error and n <= max. I will move the three helpers out of the anonymous namespace into `fwpath` and declare them in the header with a short comment. The rest stays file-private in a reopened anonymous namespace. I could make them inline in the header, but that spreads the includes they need (PATH_MAX, `wy_path`, stdio) into every user. One out-of-line definition is simpler.

The upload file must drop its copies in the same step. Otherwise, inside `fwpath`, an unqualified `fail` would be ambiguous between the header's declaration and its own anonymous-namespace one. The local `FreeDeleter` also goes, and `Heap` becomes an alias for `wy::Heap<char>`. I still need to check that this releases memory with `free`, because these buffers probably come from malloc-style calls. The golden-page tests get the same cleanup through shared `golden::slurp` and `golden::first_difference`. Tests should pin the `read_file` boundary: a file of exactly max bytes is accepted, max+1 is rejected, and a missing file fails. They should also check that `device` returns "" when the path does not fit, and that `fail` returns 1.